The reminder scheduler is wired up through a bag of optional pointers, a master-window handle, a main-window callback and a keep-alive holder. Nothing stops a caller from leaving a required piece null. A firing's sound is split across two overlapping player interfaces. The scheduler also decodes raw MM_MCINOTIFY messages itself. I want the scheduler to receive its reminder list, output factory and user interface as required collaborators that outlive it. I want one sound player type throughout, and only a natural end of a sound passed to the scheduler. The sound tests must keep proving that looping, single-shot and non-sound files behave as before.

Today the sound tests build a `TReminderScheduler::Ports`, fill in `reminders`, `outputs` and, in the looping test, `masterWindow`, then move it into the scheduler. That test also needs a hand-made `NoticeForwarder` QObject. It registers itself with the hub, catches every `MM_MCINOTIFY`, counts notices per device and in total, and hands the raw `wParam`/`lParam` to `HandleSoundNotifyMessage`. The scheduler then works out whether the code means a natural end. The test's `RealSound` factory returns an `IReminderSound`, and it reads players back as `IReminderSound` through `ReminderSoundOf`.

The scheduler is changing to take `IReminderList &`, `IReminderOutputFactory &` and `IUserInterface &`. The user interface now supplies the master and main windows that `masterWindow` and the `mainWindow` callback used to provide. `HandleSoundNotifyMessage` and the two-argument `HandleSoundNotify` go away. Only `HandleSoundNotify(quint16)` remains, and it is documented as the natural end of a sound, with the master passing on no other notice. `TGuardedSound` becomes a plain `ISoundPlayer` that forwards every call. `ReminderSoundOf` simply returns `SoundPlayer.get()` as an `ISoundPlayer *`, and the factory's `CreateSoundPlayer` returns `ISoundPlayer` as well. So this test must follow all three changes or it will not compile.

For construction I pass `list`, `sound` and `ui`. `ui` is probably the fixture's recording user interface, and I will confirm that `RuntimeTest` provides it and that it reports the recording master window as the master handle. I could keep a QObject forwarder that registers with the hub as before. But the scheduler no longer takes a master handle from the test, so a separately registered window would never get the notices. They go to whatever window the UI names. Hooking the fixture's `masterWindow.onMessage` puts the test's counting exactly where the notices now arrive. It also drops a class whose only job was plumbing.

The filtering responsibility moves into that hook, because the scheduler no longer accepts the raw message. I keep counting every `MM_MCINOTIFY` per device (low 16 bits of `lParam`) and in total. Only when `wParam` equals `msg::MCI_NOTIFY_SUCCESSFUL` do I call `real.HandleSoundNotify` with that device id. Counting before the filter matters. The later assertion that no notice arrives after closing must also catch aborted or failure notices. Forwarding only successes mirrors what the real master is expected to do, so the test exercises the contract the header now states.

Edge cases stay as they were. The looping player must produce at least three notices within the wait. The single player must produce exactly one and still hold its `SoundPlayer` until the firing closes. `CloseReminder` must free the looping player, with the total frozen over the following 400 ms. With the failure branch removed from the scheduler, I should check that the "file that is no sound" case still leaves the firing silent without relying on a failure notice. That test only needs the new constructor, since it never listened for notices.

The assertions keep pinning the behaviour that matters. Two reminders on the same file within one second both get non-zero, distinct devices. Only the repeating one replays on a natural end. Closing stops further notices. The player pointers are now typed `const ISoundPlayer *`, which confirms that `ReminderSoundOf` returns the guarded player and still exposes `DeviceId`.